The favorites store is tied to one global program folder and reports failures through message boxes, so tools, benchmarks and tests cannot point it at a file of their choosing or get failure reasons back. The catalog tree should work with whichever favorites file it is handed.

This program builds the catalog tree from the profile alone, as CLeftView(profile). The tree then probably reaches My Favorites through static CFavoritesStore calls that derive the file from g_strAppDir. Once the store becomes an object that owns one file path, CLeftView has to be handed that object, and every place that constructs a tree has to create one. I could instead point the store at the temporary dir used for linkcheck.json. I will not, because that would change which favorites this program sees. Building the path as Favorites.xml under g_strAppDir probably keeps the file the static code read before, though how the old path was formed still needs a look.

The store must be declared before the tree so that it outlives it, since CLeftView probably keeps a reference to it. The header and QDir include come with it. The other mains that build a CLeftView need the same treatment. Writers and benchmarks that used to set g_strAppDir and hook MessageBox now build their own store and read its result instead. A check should confirm that the tree still shows the same favorites after OnInitialUpdate.